The light grey ground colour 0xE7E7E7 is defined or written out as a bare number in several places: in DeepState, in the fades code, and in form setup. The fades file also has its own copy of the grain amount. They can drift apart. I want one shared definition of each, used everywhere, so the "Deep White" ground and the "Tenderly" grain stay consistent.

Today DeepState has its own kLightGrey of 15198183, and FDeepWalk starts at a second literal 15198183. The fades code declares a separate kLightGrey of 0xE7E7E7 and its own kGrain of 15. Form creation assigns 15198183 to FDeepWalk and FDeepColor again. These are all the same colour written in different ways. Nothing ties them together, so changing one leaves the rest stale.

I'll move the shared constants into the common design header and have each user include it from its new place. DeepState drops its nested constant and uses the shared kLightGrey. FDeepWalk is a signed int, so it gets an explicit int(...) conversion from the quint32 colour. The value fits, since 0xE7E7E7 is below 2^31. Callers that wrote DeepState::kLightGrey now use the plain name. The grain constant becomes kGrainAmount. It must keep the value 15 so AddNoise still adds 0..14. A test should pin that the initial FDeepColor and FDeepWalk equal 0xE7E7E7, and that the grain amount is unchanged.